When zerval-sim is asked for --help or --version, it prints the text and exits on the spot. A full standard output (such as /dev/full) then goes unnoticed and the run still reports success. Help and version output should get the same checked write and error reporting as any other output.

Today ParseOptions catches CLI::CallForHelp and CLI::CallForVersion, writes app.help() or app.version() plus a newline to std::cout, and calls std::exit(0). Because of that exit, main never gets control back. Any check main makes on whether standard output was written is skipped, so with stdout on /dev/full the tool exits 0 with no message. It also means the parser is the one doing output, which the header comment admits.

Instead of exiting, I'll have ParseOptions throw a small Answered struct holding the text. main catches it next to UsageError, prints the text and sets status to 0, so it follows the same path as a normal run. I'm not reusing UsageError, because that one means failure and goes to Die. The header comment on ParseOptions has to say it throws rather than exits. The test should run --version with stdout on /dev/full and expect status 1 with the "standard output: cannot write it" error, the same as list and function.